The number-text code in the runtime does not follow the project's naming style. Its parameters and locals use snake_case, such as decimal_separator, c_form and whole_digits. The form and error code around it uses camelCase, such as runtimeError and className. The same module also holds CheckedMultiply and CheckedDivide, which are plain double arithmetic and have nothing to do with text. I want the naming made consistent and the arithmetic helpers kept apart from number/text conversion, so each module has one clear job. The conversion behaviour must not change at all.

The file has five public functions and helpers that belong together. NumberToText formats a double with up to kSignificantDigits significant digits, switching to an "E±nn" exponent form when the exponent is below -4 or at least kSignificantDigits. TextToNumber parses blanks, an optional sign, digits, an optional separator and fraction, an optional exponent and trailing blanks. It rebuilds them into a C form for std::from_chars. If from_chars reports out of range, the helper TooLarge decides whether the result reads as zero or raises kOverflow. FixTowardZero truncates and rejects non-finite input. CheckedMultiply and CheckedDivide sit at the end. They raise kFloatingPoint on a non-finite result, and CheckedDivide also raises it on a zero divisor.

There are two problems. The first is style. Every local and parameter here is snake_case, for example c_form, e_pos, exponent_text, whole_digits, mantissa_digits, and the lambdas skip_blanks and take_digits. The rest of the runtime uses camelCase locals and camelCase members with a trailing underscore. The second is placement. The checked arithmetic is declared in the number-text header under its own comment and has no tie to text. Any caller that only wants checked arithmetic pulls in the text conversion as well.

For the style, I rename mechanically to cForm, ePos, exponentText, wholeDigits, mantissaDigits, skipBlanks, takeDigits and decimalSeparator. Nothing else in the bodies changes. The lambdas capture by reference, so renaming them and their uses together keeps them pointing at the same pos and text. The shorter decimalSeparator lets the separator test in TextToNumber fit on one line. The comments on TooLarge and the sizing of the 16-character exponent buffer stay as they are. The same parameter rename goes into the header declarations, PortableTextServices (its member becomes decimalSeparator_), and the decimal check that compares TextToNumber against strtod (c_text and exponent_text there). That keeps the whole area consistent.

For placement, I take CheckedMultiply and CheckedDivide out of this file and its header rather than leave them with a new comment. A separate runtime/checked_arithmetic.h is the natural home, and it needs their definitions moved over unchanged. The calculate command, which multiplies the parsed score by 100.0 through CheckedMultiply, must include that header next to number_text.h. It still needs number_text.h for NumberToText, TextToNumber and FixTowardZero. FixTowardZero stays here, since it is declared in this header and its callers already include it. Any other users of CheckedMultiply or CheckedDivide still need a look so they pick up the new include. The build will catch any I miss.

The edge cases are all about not changing behaviour. The -0 and 0 case still returns "0". Non-finite values still raise kFloatingPoint. A separator that is empty still disables the fraction. An empty mantissa or an exponent with no digits still raises kTypeMismatch. Trailing garbage still raises it too. Out-of-range input still splits between 0.0 and kOverflow through TooLarge, including cases like "1000e-1" with many zeros. A rename that accidentally shadowed another name would show up here, so I check that no new name collides with an existing one in the same scope.

The tests should pin down that nothing moved in meaning. The strtod comparison on generated decimals must still agree for any separator. NumberToText must still give forms like "1.5E-05" and "1E+15" at the stated thresholds. CheckedMultiply must still raise kFloatingPoint on overflow to infinity, and CheckedDivide must still raise it on a zero divisor, now reached through the new header. The calculate path must still give 229% for a score shown as "2.3".